The binary property list writer describes each object it is about to write in two overlapping ways: a separate kind tag, and the value the object points to. Arrays and dictionaries built piece by piece have no value at all, so every place that walks the objects has to remember that some of them may be empty and handle them separately. This duplication is easy to get wrong and hard to extend. I want each object's type to come from one source only. Keys, containers built piece by piece and ordinary values should all produce exactly the same output as they do now.

Right now each `Obj` holds a `value` pointer, a `key` pointer, a child range and a `Kind` tag with the values Value, Key, Array and Dictionary. `appendObject` switches on that tag first. Keys are written as strings. Arrays and dictionaries get a 0xA0 or 0xD0 marker followed by their child refs. Only the Value kind falls through to the second switch on `v.type()`, and in that switch the Array and Dictionary cases do nothing. Arrays and dictionaries that come from a whole `Value` carry both a value pointer and a container kind. Those built with `addArray` or the dictionary-builder path carry a null value and rely on the tag alone. Because of that, the size estimate loop needs an `else if (!o.value) continue` guard.

So the tag and the value's own type say the same thing twice, except where the value is missing. I want the type to come from the value, and I want a key to be recognised by its non-null `key` pointer, which `addString` already sets only when there is no value. The one gap is containers built piece by piece. For those I plan a function-local static pair of empty prototypes, one `ValueArray{}` and one `ValueDictionary{}`, returned by type. Only their type matters, because the children live in `children_` through the object's own `childStart` and `childCount` and are never read from the prototype. Once the tag is gone, the container output moves into the Array and Dictionary cases of the value switch, with the dictionary count still written as `childCount / 2`.

I considered keeping a `Value::Type` field next to the pointers. It would still duplicate what the value already knows, and the writer would still have to handle a missing value. Always having a value is the simpler invariant: every non-key object has one, every key object has a key, and nothing else is possible. Dropping the nested `Value` enumerator also removes the name clash that forced the struct to spell out `ts::Value*`, so plain `Value*` works inside it.

There are some edge cases to check. The prototypes outlive any writer, so the pointers stay valid, and they are const and built once on first use. The containers built piece by piece are not entered into any dedup map, because `newObject` is called directly, so two empty built-up dictionaries cannot collapse into one object through the shared prototype. The dedup maps for strings, data and scalars key on content, not on pointers, so they are unaffected. The `Object` type case still writes nothing, as it did before.

Every `newObject` call loses its third argument. The string and data paths that keep values alive in `kept_` pass only the pointer. `addString` still passes the key pointer only when `v` is null. The size estimate can drop the null-value skip, since each object now has either a key or a value. Container objects fall to the default per-object cost in that loop, as before. I should also search the rest of the class for any other reads of `kind`.

Tests should compare bytes with the current output. One case is a dictionary and an array built piece by piece, including empty ones and nested ones. Another is whole `Value` arrays and dictionaries. Keys must still be written as strings and shared with equal string values where they were shared before. The 0xA0 and 0xD0 markers should carry the right counts, with the dictionary count equal to half the children. It is also worth checking that the size estimate no longer dereferences a null value and that output round-trips through the reader.